After a replay is reopened and the person chooser goes back to its prompt, the modify window still shows the last person's data. Slot hints, avatar hints, slot pictures, the remembered slot ids and the current person all stay. This invites a costume edit that is based on the wrong block. The window should show the nobody-picked state instead, the same as right after a fresh open.

FillChooser rebuilds the chooser and selects the prompt, but it leaves `state.currentPerson` and the remembered slot ids alone. It also leaves the slot pictures and the avatar hints from whoever was picked before. Each fill function today looks up CurrentBlock on its own, and FillSlots calls FillAvatarHints internally. PickPerson calls FillNickname, FillGroupName and FillSlots in turn, and each of those looks the block up again. I want the prompt to reset everything: currentPerson becomes 0, avatarCodes is cleared, and slots and avatar hints are filled with no block.

To do that cleanly, the fill functions take the block pointer instead of looking it up in the state. PickPerson then looks up CurrentBlock once and hands the same block to nickname, group name, slots and avatar hints. FillSlots stops calling FillAvatarHints, so every caller that wants the avatar hints has to call both. ApplyIdentity passes its block to FillSlots. With a null block, FillSlots shows the design picture, not "absent", so "nobody picked" looks different from "not worn". Tests should pin down that picking person 0 gives empty slot values and the slot_design picture. The test helper should go through the same pick path the UI uses.